The test novel site can only serve a script-built list whose links are "1.html", "2.html" and so on, and chapter pages with fixed markup. Browser-mode tests need lists with arbitrary links and chapter pages carrying extra markup, to check what the embedded browser refuses to load, show or send.

Today the NovelSiteOptions struct describes the site through counts, chapter sets, a delay and the novel's name and author. The script-built list always links chapter n as n.html, and every script-built chapter page holds just the loading marker, the empty text span, the closing marker and the script. I want two more knobs. The first is a vector of strings, scriptLinks, whose entries replace the generated hrefs when it is non-empty. The second is a string, scriptPageExtra, that every script-built chapter page holds before its text. Both default to empty, so existing tests keep the current pages. That needs the vector include.

The site code has to read these fields. When scriptLinks is given, its size, not the chapter count, decides how many list entries there are, and titles still come from the index. I also note in the header comment that any other path gets a 404 and is recorded. Tests can then assert that a link the browser should refuse never reached the site.